The particle emitter tests, for both the classic and the second-generation emitters, run against a fake graphics server and fake in-memory meshes written only for these tests. That stub only copies vertices on DrawNS. It never opens a display, never loads the particle shader, and never draws inside a frame or a shader pass. The tests therefore can't tell whether an emitter really renders through the engine's graphics path. I want these tests to run against the real engine world with the display open, so that what they check matches what a particle node does at runtime.

ParticleTest currently builds its own kernel and registers nParticleTestMesh and nParticleTestGfxServer. The server records every DrawNS into a draws vector, and tests call e->Render(t) directly and inspect gfx->draws. That works only because the fake server accepts draw calls with no frame and no shader pass open. Against the real nD3D9Server, a bare emitter->Render outside BeginFrame and a shader pass would not reflect how a particle node drives it, and there is no recorder to read back. So the fixture has to change: it derives from EngineTest, starts the world with the Particle and Particle2 servers, and opens the display. It also tells the null device to keep vertices and loads shaders:particle.fx, printing the log if the load fails.

The simplest option would be to keep calling e->Render in the tests and only swap the server. But then every test would have to open and close the frame and pass around each draw by hand. Instead I'll put a Render(emitter, time) template on the fixture. It opens the frame and the pass, calls the emitter's Render, closes them, and appends any new draws from the null device to the fixture's own draws. Its private BeginDraw returns the count of draws kept before the call, so only draws made during that call get appended. The Draw struct moves into ParticleTest, so the tests name ParticleTest::Draw. TearDown releases the meshes and the shader it created before handing off to EngineTest::TearDown.

In this file the edits are mechanical: e->Render becomes this->Render(e, t), and gfx->draws becomes this->draws. The assertions stay the same. No draws while the emitter is not set up. Draws come back after the sleeping emitter wakes. The plain writer yields exactly one draw of 6 vertices on a mesh named with the "particle2_" prefix. These keep pinning the same behaviour, now through the real draw path. The classic-emitter tests need the same treatment.